The "What changed" report after a trip labels one stat "Defence", but the game spells it "Defense". It also shows the horse as a raw number, like "0 -> 1". The report should use the game's own words. It should label the stat Defense and show the horse change as "no -> yes", the way `show` and the game do, so players see the terms they already know.

describe_changes walks the FIELDS table. Each entry pairs a label with a getter that returns an int32, and any field whose value differs gets a line formatted through module::format_number. So the horse goes through the same numeric path as gold or gems and prints as 0 or 1. The label "Defence" is a plain string in that table, so renaming it to "Defense" is trivial. The struct member p.defence can keep its name, because only the label is shown to the player.

The horse needs different formatting, and the table only knows numbers. I could widen Field with an optional formatter, but horse is the only yes/no value, so that seems like more machinery than it earns. Instead I'll drop Horse from FIELDS and compare it separately right after the loop. It prints "yes" when the value is 1 and "no" otherwise, matching `show`. It must set `any` just as the loop does, so a horse-only change still counts as a change. Values other than 0 and 1 fall to "no", which is probably acceptable. I should check that `show` decides it the same way.

The DescribesWhatChanged test should pin down the "Defense" label with a real defence delta and the "no -> yes" horse line. It should also check that Horse now appears after the table-driven fields, since that ordering is a side effect of this approach.